Closing the window during a conversion can leave the run working, or end it badly. It only stops at its next report to the window, so a long invoice conversion can go on. Closing mid-run should stop it promptly, keep the previous output file unchanged, leave no stray files and show no error.

Today Abandon only sets abandoned_. The PostingObserver checks that flag on each call and throws RunAbandoned, which the worker catches. So the run stops only when it next calls the observer. ProgressPosition checks the flag even while a position is still waiting to be posted. Throwing from inside the observer also unwinds through the run's own code as if it were an error. A long invoice run, such as 6000 rows, may run on for a long time after close or be torn down mid-write. Throwing from a callback is the wrong way to stop it. The run already takes a stop request in its inputs, and the reading loops probably heed it. I'll make Abandon request that stop, and make the observer never throw: once abandoned it just drops posts. The warning wait returns without waiting for the box to close.

Each Start needs a fresh StopRequest, set into inputs.stop and kept in stop_. An earlier run's stop request probably shares state with its copies, so a reused one must not stop the next run. The destructor should call Abandon, not just set the flag, so the worker is told to stop before join. A test should close the window during a large invoice run. It should then check that the earlier invoice-1.xml is still "previous", that no error dialog appeared, and that no other invoice- files are left behind.